Today the collection index can only be built in one go: tracks are added, the index is finished, and then it is saved. When a single file is added, retagged or deleted, the only option is to rebuild everything. I want to change, add or drop one track at a time. The index must stay sorted so lookups still work, and a lookup with a track's old file stamp must no longer be trusted. What gets saved and loaded back must match exactly what is left, including lengths. The saved file must carry no leftover bytes from tracks that were replaced or removed.

Right now a CollectionIndex is filled with Add in any order and then settled with Finish, which probably sorts the entries so that Find and At can rely on path order. After that, Save writes a header plus fixed-size records and the path and tag bytes, and Load and SameAs read and compare them. Nothing lets a caller touch one track once the index is finished. That is what forces a full rebuild whenever a single file changes on disk, and it is the need I am meeting.

I am adding two operations. An Update takes a path, a stamp, tags and a length. If the path already exists it replaces that entry; otherwise it inserts a new one at its sorted place. A Remove drops an entry and reports whether anything was there. I want these as in-place operations instead of pushing callers back through Add and Finish. Re-sorting the whole index for one change is wasteful, and Finish is meant to close off a bulk build, not to be called over and over.

The trickiest edge case is aliasing. Paths and tags handed out by At are probably views into the index's own storage. A caller can easily pass a track's own path or its unchanged tags straight back into Update. If I grow or compact the storage before copying those arguments, the views dangle. So Update has to take copies first, or at least not disturb the storage until it has read them. Next is the leftover bytes. Replaced tags and removed tracks must not stay in the backing buffer, or Save would write them out. Either the storage is compacted on change, or Save rebuilds it from the live entries. The file size has to come out as 32 bytes of header, plus 32 per entry, plus the path and tag bytes of the entries that remain. Finally, stamps. After an update, a Find with the previous stamp must return nothing, so a stale stamp cannot pass as current.

Beyond the index itself, the places that rescan the collection probably should move to these calls so they stop rebuilding. That needs a look, but this test does not depend on it.

The test should build a small index out of order with Add and finish it. Then it should insert a new track that falls between two existing ones, change one track's tags, and change another's stamp while passing in its own tags from At. It should also update a track using its own path from At and remove a track twice, expecting true and then false. It needs to check that the old stamp is rejected. The final contents should be confirmed by position and by Find, with tags and lengths, both before saving and after loading. SameAs should hold between the two indexes, and the exact file size should match.